Several test files each define their own private helper that runs a callable and returns the number of any RuntimeError it throws, or 0. The copies differ in signature and even in name. One shared helper should serve every suite, so the behaviour cannot drift between them.

In the numbered-files tests, FilesTest has a member errorOf that takes a const std::function<void()>&. It calls the function, catches RuntimeError, returns e.number(), and returns 0 if nothing is thrown. The forms, sjis, numbers and drawing tests each keep their own copy, some as templates. The vector math tests call theirs errorNumberOf. These are all the same helper copied around.

I am moving it into a shared header under the test support directory, inside zav3::testing. This file includes that header and brings errorOf in with a using-declaration inside zav3::host. I could instead keep a thin member function that forwards to the shared one, but that keeps an extra layer for no reason. Call sites stay as they are: errorOf([&]{ ... }) resolves to the shared function. The other suites get the same using-declaration, and the errorNumberOf calls get renamed. Nothing new needs testing, since the existing expectations already pin down the thrown error numbers and the 0 for no error.